When a connection attempt fails, the library only returns -1 and the caller cannot tell why. The link might have stayed silent, closed before answering, or answered with something that is not a supported controller. The thread ID or daisy-chain ID might have been wrong, or a daisy-chain device might not have opened. QX_GetLastConnectError should report both a code and a readable reason for each of these cases, naming the link involved. For asynchronous connects, the reason should reach the caller's thread once the attempt has finished. That lets users fix their setup instead of guessing.

Today GetControllerType sets a 500 ms long wait using a literal and sends *IDN? up to three times. When SendString fails it simply moves on to the next attempt. When readLine fails it ends the answer blocks and tries again. If IdentifyControllerType then returns 0, all that happens is a debug log, and the caller gets type 0 with no explanation. GetControllerID returns -1 whether the thread ID is unknown or the attempt failed. ConnectDaisyChainDevice returns -1 for a missing chain without saying anything, and for a device that will not open it only logs.

The reason should be recorded by the layer that knows it. The identification is the only place that knows the difference between silence and a wrong answer. The generic fallback in the connect exports would only yield a bare code with its ErrorText, which is useless here. I keep the first failing rc across the three tries, because the first failure is the real cause and the later tries mostly find a link that the first one already closed. A failed send takes iface->GetPortError(); a failed read takes its rc. I also give the 500 a name so that the message can quote the same wait the code actually uses.

A small helper records the failure. It first names the link: the interface's own description if GetDescription succeeds. Otherwise, for a TCPIP parameter record, it builds a host:port text. The tcpHost field may be filled to its full size without a terminator, so I copy it into a buffer one byte larger. The case order matters:
- If the answer is empty and the interface is no longer connected, the peer closed the link, so the code is COM_SOCKET_TERMINATED.
- If there is any answer, the code is QX_UNEXPECTED_RESPONSE. The answer is quoted with non-printable bytes replaced by '?' and cut at 80 characters, with "..." marking the cut.
- If rc is COM_TIMEOUT, or 0 (no error code was captured), it counts as silence. The message gives the wait in ms and the three tries.
- Anything else reports rc with its ErrorText.

Asynchronous connects need care. The failure record is per calling thread, and the attempt runs on another thread, so the job has to keep its own Failure(). I must confirm that TryConnectThread exposes this. In GetControllerID, an unknown thread ID records QX_INVALID_ARGUMENT. A finished attempt with a negative ID copies the job's failure to the caller's thread with SetConnectFailure. A running or successful attempt clears the record, so a stale reason does not linger while the caller polls.

For daisy chains, a missing record or link records COM_INVALID_ID with the chain ID. A device that does not open records the open's error with the device number, the chain number and the ErrorText, and the existing logging stays. The header that provides RecordConnectFailure, SetConnectFailure, ClearConnectFailure and LastConnectFailure needs to be in place. The socket and USB layers record their own reasons. The export wrapper clears the record first and falls back to a generic code only when no layer set one.

Tests should use a fake interface for each case:
- A silent interface should give COM_TIMEOUT, with a message that names the 500 ms wait and the three tries.
- An interface that closes before answering should give COM_SOCKET_TERMINATED.
- A long answer containing control characters should give QX_UNEXPECTED_RESPONSE, with '?' substitutions and the 80-character cut marked by "...".
- GetControllerID on an unknown ID should record QX_INVALID_ARGUMENT. On a running job it should leave the record clear. On a failed job it should surface the job's failure.
- ConnectDaisyChainDevice on a bad chain ID should record COM_INVALID_ID.